Text-entry filters for unsigned numbers probably accept a thousands separator typed into an empty field. A separator with no digit before it makes no sense. Typing one into an empty unsigned-integer or unsigned-real field should be rejected, the same as other invalid leading characters.

The FilterAnswers table already covers some of the th cases. An unsigned integer accepts th after "1", and a signed integer accepts or rejects dec depending on whether it equals th. Nothing pins down th as the very first character of an unsigned field. The filter probably treats the thousands separator as allowed anywhere digits are allowed, without checking that a digit comes before it. So an empty unsigned field likely takes it. The fix belongs in the filter logic, which still needs a look to see whether integer and real share a path.

I add two table rows, one for kFilterUnsignedInteger and one for kFilterUnsignedReal, each with an empty string, length 0, th, and an expected result of false. They sit next to the existing "1", th, true row, so the pair shows the separator is only valid after a digit. The signed variants with a leading "-" are another edge worth checking separately.